The command-line listings assume archive text is harmless and sizes are small, and neither holds. An entry name, archive comment or audit field can contain a newline, tab or escape character. Printed as is, one record spreads over several lines or a field splits, so scripts that read one record per line get the wrong result. A directory size of 2 GiB or more should read as the unsigned 32-bit value it is. `list`, `list -l`, `list --json`, `info` (plain, `--json`, `--verbose`) and `audit` should show escaped text, unsigned sizes and correct totals, one record per line.

The listing formats already have tests, but every archive in them has tame names and small sizes. A name like "a\nb.txt" or "big\t1" would break the tab-separated `list` output, where the name is the last field on each line and callers split on tabs and newlines. The same applies to the `info --verbose` comment line and to the `audit` columns, where a user name or note can carry a newline or an ESC byte. Sizes are the other risk. The record holds an unsigned 32-bit value, so anything that reads it as a signed int would show 0x80000000 as a negative number and throw off the total in `info`. I expect to find both problems in the printing and summing paths and fix them there. The JSON output should stay escaped by the JSON writer rather than by the plain-text escaping.

For the text formats, a C-style escape is the right choice: backslash-n, backslash-t, and backslash-x with two hex digits for other control bytes. It keeps every record on one line, it is readable, and it does not drop bytes the way stripping would. It should apply to every text field the archive supplies: names, comment, audit user and note. It should not apply to numbers or to the fixed words the tool prints itself, such as "changed". Sizes should be widened to an unsigned 64-bit type before they are printed or summed. Three entries of 5, 2147483648 and 4294967295 bytes then total 6442450948, which a 32-bit sum cannot hold. The `list -l` size column is padded to ten characters, and 4294967295 is exactly ten digits, so the largest value still fits without moving the date column.

The test builds a POD3 archive with the helper, with a hostile comment and audit row. It then patches the four size bytes of records 1 and 2 in little-endian order, at the offset where that layout probably keeps the size field. TZ is set to UTC so the date in `list -l` is fixed. The test should check: the plain list has exactly three newlines and the escaped names sit just before the next record's index; the first long-list line matches exactly; JSON shows the name with a JSON escape and the size and stored_size as plain unsigned numbers; `info` reports the 64-bit total in plain and JSON form; the verbose comment is escaped; and the audit line matches exactly, with the ESC byte shown as \x1b.

The header needs algorithm for std::count and utility for std::pair. The browser window probably has the same unsigned-size concern for its size column and status line, and it should be checked too.